With tempo detection on, a steady sine tone at some pitches, 841 Hz among them, makes the tracker report a tempo and send beats. It does this once the tone's onset has passed out of the seconds the tempo is chosen over. A single held note should never produce a tempo or beats. The headless test should cover such a pitch and hold it long enough to reach that window.

The tracker in `BeatTracker::step` keeps a novelty value for each hop and asks `chooseTempo` for a choice. When that choice holds steady, a tempo and beats follow. A steady tone's novelty is one onset and then the ripple of its cycles against the hops. At some pitches that ripple is as regular as a metronome, so `chooseTempo` finds a period in it. The existing test plays 1000 Hz and 440 Hz for 10 s each, and those pitches are probably not the regular ones. So the failure goes unseen.

My plan is to keep each hop's RMS beside its novelty, popped in step with it and cleared in `restart()`. When the summed novelty falls below `leastChange` (5) times the summed loudness, I zero the choice's confidence. Both sums scale alike with gain, so the comparison holds at any volume. Hums below 130 Hz are still let through. The test will play 1000 Hz for 9 s and 841 Hz for 13 s, so the onset leaves the 8 s window, and it will expect no messages.